Scanning many DBF files one after another is slower than it should be. Reading every record through the record buffer copies each record once more, and each file scanned allocates and faults in fresh read-ahead memory, up to about a megabyte, only to free it at close. Row-summing code that reads whole files needs a public way to get every record's bytes in natural order, deleted ones included, without moving the current record or losing a pending change. Separately, creating a file that will be committed later anyway should not pay for a durable commit of its own.

Today `forEachRecordBytes` exists inside `DataImpl` but callers cannot reach it, so code that totals rows walks records with top and skip and reads fields from the record buffer. That path copies every record. The scan itself allocates its block with `make_unique_for_overwrite`, sized to the smaller of the cache cap and the record count, and frees it on return. `readRecord` also regrows `cache` to exactly `cnt * rl` each time the read-ahead count outgrows it, so a scan that doubles its way toward the cap reallocates several times. `close` then drops the cache. Every file in a batch pays for that memory again, and fresh pages have to be faulted in each time.

The pending-record buffer already has a thread-local spare, `sparePending`, that `close` hands on. I'll give the read-ahead memory the same treatment. A thread-local `spareCache` with its size will back a helper that takes the spare when it is at least the size asked for and otherwise allocates. A matching give-back helper keeps whichever block is bigger. A block that is too small is simply dropped, and that is fine. Thread-local storage avoids any locking, the same as the existing spare.

In `readRecord` I don't want small files, or the first small read-aheads, to grab the big spare or allocate a megabyte. So only when the needed size passes 16 times `kFirstReadAhead` do I size the cache to the full cap, `cap * rl`, or to the need if that is larger, and take the spare. Below that threshold the cache is still allocated at the size needed. In `close`, the cache is handed on, and first `numbers.forget()` is called. It probably remembers what the cache holds, and nothing may be read from memory that now belongs to another file. `cacheFirst` and `cacheCount` are reset as well. In `forEachRecordBytes` the read error must no longer return early, or the block would leak out of the reuse. I'll record the error code, break out of the loop, give the block back and then return.

The public `d4forEachRecord` flushes first, so a change to the current record reaches the file before it is read. It then calls `forEachRecordBytes`, which writes pending appended records itself. The record buffer and the current record number are left alone. The header comment must say that `fn` may not use the handle, because the block is owned by the scan. Adding it needs `<functional>` in the header. The row-summing code will gain an `addRecord` overload taking the record pointer, and `scanUnitRows`' visitor will pass the record through.

For creation, `create` currently always runs `commitTemp` after writing the header. When `code.durableCreate` is off, a plain `os::renameFile` is enough. The staged-files code turns that setting off while it creates its temp file, since the commit flushes that file later. The existing unlink on failure still covers both paths.

A test should create files of several record widths in one `Code4` and one thread, so that reuse crosses widths: for example a code field of 6, then 40, then 3. Each file should hold enough records, say 40000, to need several read pieces. It should delete one record and change the current record's field without writing it, then scan. The test checks the record order and count, that only the deleted record carries the '*' mark, and that the scan sees the unwritten change. It also checks that `d4recNo` and the buffer value are unchanged afterwards. Reopening each file and reading it back record by record then shows that the reused memory never served stale bytes.